When a serial port refuses to open, the diagnosis is often wrong. Every permission refusal gets reported as PermissionDenied and names the device's group. That leads users to join a group they are already in, to get that advice while running as root, or to miss that a stale or unreplaceable lock file is what blocked them. Each cause should get its own reason and the advice that actually fixes it. The outcome should also report which device path was tried.

Today `ClassifyOpenFailure` treats EACCES, EPERM or `QSerialPort::PermissionError` as `PermissionDenied`, and when the device exists it fills `detail` with the owning group. That advice is wrong in three cases.

The first case is the lock file. Qt takes the port's lock before touching the device and removes its own lock when the device refuses. If a lock file is still there with no live holder, the lock refused, not the device. The same applies when no lock folder is usable at all. I'll add `LockRefused`, with `detail` set to the lock path, or empty when no folder will do. That needs a `PortLockFile` helper next to `PortLockFiles`.

The second case is root. Root passes every mode and group, so a refusal there comes from a security policy. That gets `DeniedToRoot`.

The third case is a user already in the device's group. Then `PermissionDenied` should still apply, but `detail` stays empty. That needs an `InGroup` check against the effective gid and the supplementary groups.

I'll add an `OpenOutcome::location` field and have `Open` compute `PortLocation` once. It should pass that path to `setPortName`, so a relative "a/tty" isn't looked up under /dev, and also set it as `location` on a failed outcome.

Tests should pin several things. A user's own unopenable file should give exactly "Permission denied.", with no usermod advice. Under euid 0 the reason should be `DeniedToRoot`. A real /dev/ttyS* owned by a group the user isn't in should name that group in the usermod advice. A folder placed where the lock file goes should be reported as the lock, not as the group. `OpenFailureText` needs wording for the new reasons, and its code still needs a look.